On the create wizard's source page, "source folder" and "source file(s)" each sit above their own box, but Tab reaches only one of them, so keyboard users cannot move to the other choice that way. Each choice should be its own Tab stop. They must still exclude each other, a second click must keep a choice selected, and Alt shortcuts must keep working.

Today optV and optD are plain QRadioButtons with the same parent, so Qt's auto-exclusivity makes them one exclusive set. Tab treats such a set as a single stop and visits only one button of it, which suits buttons in a row but not two choices heading separate boxes. Putting them in a QButtonGroup would probably keep the same single-stop behaviour. So I turn off autoExclusive on both and restore exclusivity by hand: when one becomes checked, it unchecks the other. A loop over the two ordered pairs wires both directions with one piece of code.

Without auto-exclusivity a checked radio button unchecks itself when clicked again, so I also connect clicked to set it checked once more. A test should pin down that a second click on optV keeps it checked, that clicking optD checks it and clears optV, and that Alt+F (the "&folder" mnemonic) switches back to optV and clears optD.